The music fuzz harness wraps its input-struct initializer across two lines. That doesn't match how the rest of the codebase formats such initializers, so the file differs from what the project's formatter produces. It should be brought in line with the formatting style, with no behaviour change.

In LLVMFuzzerTestOneInput, the harness first requires at least 12 bytes. It copies everything after the first 12 bytes into stream. It then builds a fuzz_music_input from stream, size - 12 and three 32-bit values read by fuzz_music_i32 at offsets 0, 4 and 8. The brace initializer is split, with the third value on a continuation line. That break is probably a leftover from a narrower column limit, and it no longer matches the project's formatter output, so running the formatter would keep touching this file.

I'll join the initializer onto one line. The members and their order stay as they are, so the struct receives exactly the same values. Nothing else in the function changes: the size guard, the fuzz_run call and the demo_music_load(nullptr, 0, 0, 0) reset stay as they are. No test can pin down whitespace. The useful check is that the harness still builds and that the formatter leaves the file untouched afterwards.